When only one database is upgraded, its upgrade guard does not appear in the guard ledger, although fleet runs are recorded there. The status command for a database upgraded on its own should say the guard was last released, and by whom, just as it does for fleet-run databases.

The fleet test already checks that the guard status for fleet databases reports who raised or released the `upgrading` flag in tbVersao. A database called "expected" on the bench server is upgraded by a single, non-fleet upgrade, and asking `guard(bench, "status", ...)` about it probably cannot name a releaser, because the single-upgrade path likely never writes to the ledger. Operators then see less history for one-off upgrades than for fleet runs. The ledger-writing code and the single-upgrade path still need a look.

The better fix is to have the single upgrade record its raise and release through the same ledger the fleet path uses, rather than having the status command guess from tbVersao alone. A later fleet run might overwrite the entry, so the check goes on the already-upgraded "expected" database. The test should pin that status output begins with "not raised: upgrading = 0 in tbVersao of expected on" followed by the server name and then "; last released by ".